The progress bar's fill tile draws a lighter one-pixel strip on its right edge, leaving a gap after every chunk. The progress bar stretches this tile across the filled part, so the gap stretches too and the fill looks wrong. The filled part should be one continuous glass fill with no built-in gap.

ProgressTile builds a 6×10 picture in two steps. It first fills all of it with Lighter(accent, 0.9f). It then paints the glass gradient over only the first five columns. That leaves a one-pixel light column meant to read as a gap between steps. The comment assumed the tile is repeated. My understanding is that the progress bar stretches the tile over the filled length instead, so that single column gets scaled into a wide pale band rather than a thin separator. The simplest fix is to paint the glass gradient across the full 6×10 rect and drop the pale backing fill. I keep the same Glass arguments so the colour and shading stay as they are. I also update the comment so nobody puts the gap back.

I could have kept the gap and changed how the bar draws. But the stretching behaviour belongs to the bar, and a stepped look would need tiling logic there, so changing the tile is less intrusive. A test should check that the rightmost column of the tile matches the glass colours of its neighbours and is not the lighter gap colour. It should also check the Finish call with p.background still gives the same 6×10 size.